The credits roll is drawn only as pictures, so people who use the text feed, speech or a screen reader get nothing from it. Each credit line should reach those outlets once it is fully on screen, with no placing blanks, and each block should arrive as its own page.

Today the header has only the table helpers, LoadTableLines and ParseTableInt, and nothing in it gives the credits any text. The credits code draws each block as a picture and scrolls it. I want two entry points for it. CreditsNewPage opens a fresh page on the text outlets, if the platform has any. CreditsLine takes the cp932 line, strips leading and trailing blanks, sends what is left as narration, and drops lines that are all blank. The blanks to strip are the one-byte space and tab and the full-width space 0x81 0x40. A lead byte has to be paired with the byte after it, so that a trail byte 0x40 is never taken for '@' and a multi-byte character is never cut in half.

To know how many lines have come into sight, I add a small inline function, CreditLinesAbove. It takes the bottom row, the top row of the first line, the pitch between lines and the count. The credits loop can report each new line once it moves past the previous value. When bottom is above firstRow the result is 0, and it is capped at count. A line only counts as in sight once the whole of it is above bottom, which is what the integer division gives. A test should pin down bottom above firstRow, exact multiples of pitch, and the cap. The credits routine itself still needs a look, to find where each block starts and where the scroll position moves, so the calls go in the right places.